The units side of the calculator can put a unit on a number, but it cannot turn a length, area or volume from one unit into another. I want a value in one unit shown in another unit of the same kind. Squares and cubes should scale by the factor squared or cubed, for example cm² to m² or yd³ to ft³. The working line should also show the step in the same style as the rest of the working: the value with its unit, the factor written plainly, then the result. Users need to see why 314 cm² is 0.0314 m², not just get the number.

Today the working code can attach a unit to a number with WithUnit, which adds ² or ³ for a power. Each unit has an exact size in millimetres in kUnitMillimetres. Nothing uses that table to convert. I plan to add two things next to WithUnit. Convert multiplies by the from-unit factor raised to the power and divides by the to-unit factor raised to the power. That keeps both factors exact decimals, so a conversion like 10 cm to m is not done through a noisy ratio. ConversionStep builds the text "value unit = value × factor^power unit = result unit" from the already formatted value and result.

The interesting choice is the factor's direction. The code could always multiply by from/to. But feet to metres then reads as × 0.3048, and millimetres to inches reads as × 0.0393700787401575, and the clearer form differs from case to case. So I format both from/to and to/from with FormatGeneral15. I keep the one that is shorter, and I heavily penalise any text containing an exponent, so a plain factor beats an E form. Ties go to multiplication. Operands go through Operand so signs and exponents get parentheses. The target unit name comes from WithUnit with an empty number and its leading space removed. The working file needs NumberText.h and cmath.

The tests should fix exact strings for each path. A divided factor with a square: cm² to m², giving 0.0314. A multiplied non-integer factor: in to cm. A cube: yd³ to ft³, giving 54. The shorter-factor choice: ft to m as × 0.3048. A division that lands on a whole number: 254 mm to 10 in. A huge cubed factor that makes the result print as 1E+18, which shows the exponent text coming through unchanged. Each case checks both the converted value at 15 digits and the full step. The test file now needs NumberText.h for FormatGeneral15.